Only puzzle levels warn when a needed scene object or trigger model is missing. Close-ups and scene classes such as the train ride fetch objects silently and just get null. I want every scene kind to name the missing piece and the scene file in one warning, labelled as Scene, Close-up or Puzzle.

Right now CPuzzleLevel::FindPiece and FindTrigger each log their own "Puzzle %s: no object/trigger %s, the piece is left out." warning. The close-ups (CRegion_18_4, CRegion_19_3, CRegion_25_2, the shared SetUpWheels with its local TriggerOf) and CTrainRideLevel call GetObject or GetObjectAs directly, so a missing piece shows up only as a null that callers skip or trip over. The lookup and the warning belong in CBaseBack, where every kind of scene can reach them. Per-class copies would not do that.

So I'm moving the logic up into CBaseBack and adding a virtual GetKindWord. It returns "Scene" by default, and CBaseRegion and CPuzzleLevel override it, so a single message format still tells the three kinds apart. FindPiece and FindTrigger turn into thin forwards, and their comment should point to the base. For the typed camera lookup, I warn only when the index is missing. A wrong type already goes through LogInvalidCast, and that way nothing gets logged twice. A test should check that a missing name gives exactly one warning with the right kind word and the scene name, and that the call returns null.